The kernel header carries convenience wrappers that add little and have drifted into dead weight. matmul_t1_serial and matmul_nt_serial only forward to the shared variants with the shared flag set to false. rope_rows is a one-call wrapper that allocates cosine and sine scratch, then runs the two-step table-and-apply path. These wrappers widen the interface and duplicate documentation. I want the kernel surface trimmed to the primitives that are actually needed, with the rotary documentation describing the two-step form in one place. Existing tests must keep covering the same rotation behaviour.

Today the header declares matmul_serial, matmul_t1_serial and matmul_nt_serial as inline forwards that pass shared = false. It also declares rope_rows. The implementation of rope_rows builds two vectors of t * (dh / 2) floats, calls rope_table and then calls rope_apply. Callers can already do the same thing by passing false as the last argument to matmul_t1 or matmul_nt, or by calling the two rope steps themselves. The wrappers only multiply names and comments. rope_rows also hides an allocation on every call, which callers that reuse tables across heads presumably avoid already. I am keeping matmul_serial, since the untransposed serial product is probably what the code actually uses. Its comment has to change from "The same products" to say it is matmul only, because the t1 and nt siblings it referred to will be gone.

For rotary, I am folding the rope_rows comment into the one above rope_table and rope_apply. The facts carry over unchanged: element j is paired with j + dh/2 at angle pos / 10000^(2j/dh), inverse rotates back, an odd last column and tensors narrower than 2 are copied, and y may not be x. That keeps the edge-case contract documented on the functions that enforce it. The rope_rows definition goes away from the implementation file as well.

The test helper `rope` in the tensor tests calls rope_rows, so it has to inline the same table-then-apply sequence with t = rows and dh = cols. It should size cs and sn as t * (dh / 2) so the odd-dh and narrow cases still get exercised. I still need to search the project for any remaining callers of the three removed names so everything compiles. The existing rope tests then pin down that the results are bit-identical.